Each of the application's forms (scan options, log management, invalid-file database, search target) builds the same pieces by hand. Each one writes its own "ガイド" frame with a wrapped guide text inside it, its own auto-default push buttons 14 units high, its own hidden and disabled cancel button, and its own "go back to the target form" logic. Every copy also carries a private UTF-8 helper. The copies have already started to drift, and any fix has to be made in four places. These shared pieces should be defined once, so that every form builds them the same way and looks and behaves as it does today.

In the scan-option form, BuildControls builds everything inline. It places a QGroupBox titled "ｶﾞｲﾄﾞ" at x 7, y 166, width 305, height 64. Much further down it creates a word-wrapped, top-left-aligned QLabel at 14, 178, 291, 48. It creates the browse and back buttons with setAutoDefault and a height of 14. It also creates a cancel button at 208, 236 that is disabled and hidden, because the form's cancel can never be pressed. The back handler looks up CMainFrame::Of(this) and calls ShowForm(kFormTarget). The log-manage, invalid-file-DB and scan-target forms repeat the same steps. Some of them wrap the steps in local button lambdas, and one finds its browse buttons later through findChild on the object name. Every file also defines its own Utf8 wrapper in an anonymous namespace.

CDialogUnits already knows about dialog-unit geometry, and every form holds one as du. That makes it the natural home for these pieces. Button creates an auto-default button, places it with height 14 and returns it. Guide places the frame at x 7 with width 305 and the label at x 14 with width 291, so each form only passes its id, text, frame y and height, and text y and height. InertCancel creates id 2 at 208, 236 with width 50, then disables and hides it. The numeric id 2 is an assumption I am making here; I still need to check that it matches each form's kIdCancel, because the object name comes from the id. Utf8 moves into QtText.h so the shared file and all the forms use a single copy. Navigating back becomes a static CMainFrame::ShowTargetForm(QWidget*), which keeps the null check in one place.

There are some edge cases. Creating the frame and its label inside one call changes their order among the siblings. The frame is still created first, so the frame-before-controls rule that the comment requires still holds. In the scan-option form the guide label is now created before the list and radios rather than after them; that could affect tab order, but a read-only label probably takes no focus. The log form still calls setDefault on back_ on top of auto-default, and the target form still sets its own default button. Having Button return the pointer also removes the findChild lookups in the log form.

A test should check, for each form, the geometry of the guide frame and label, that each button has autoDefault and a height of 14 dialog units, that the object names still equal their ids, that the cancel child exists but is hidden and disabled, and that clicking back shows the target form.